Today a sealed memory file can only be made from bytes that already sit whole in one buffer. An encoder producing a large output, such as a big PNG or PICT, has to hold all of it in memory before it is handed over. We want to build such a file piece by piece: append bytes, patch a few bytes already written (a size word, for example), then seal it against every change. That keeps peak memory down for large images.

The existing test covers a sealed memory file made in one go from a source buffer, then copied back out. Streaming encoders need something else. They append output in pieces as they produce it. Some need to go back and fix a field near the start, such as a size word placed behind the native stream's type word, once the total is known. Only when they finish should the file be sealed and handed to the host. So the writer needs append and overwrite-in-place, and sealing should consume it, after which it is no longer Valid.

Overwrite must only touch bytes already appended, so it cannot grow the file. A write that starts inside the file but runs past its end has to be refused; the test tries two bytes at size minus one. After Seal, Append fails. The sealed descriptor must carry all four seals: shrink, grow, write and seal. A pwrite to it must fail. Seal returns a SealedBytes whose size matches what was appended. The writer also needs a Valid check, because systems without memory files have to be skipped. The other tests already guard on this.

The test appends about 5 MiB of pattern in two halves, so the boundary between two appends is exercised. It patches offsets 3 and 4, checks Size before sealing, and compares the copied-out bytes with the expected buffer. It also checks the seal bits via F_GET_SEALS, and that the writer is invalid and refuses appends afterward. I need unistd.h for pwrite and span for the subspans.